The virtual pendant console cannot simulate the pendant being disconnected and reconnected. That leaves cable-pull and hot-plug handling untestable from the console. Add console commands for unplugging and plugging the pendant back in, and list them in the help text.

PendantConsole::Execute splits a line into words and dispatches on the first word. Today it handles estop, press, release, mode, wheel, spin, show and quit, and branches such as spin validate their arguments and call fail() with a usage string on bad input, while show checks nothing. There is no way to drive the connection state of the virtual pendant. So I am adding "unplug" and "plug" as console words that call pendant_.Unplug() and pendant_.Plug(). Those methods probably need to exist on the pendant class and still need a look there.

Neither command takes arguments, so I share one branch and reject any extra words with fail(op + " takes nothing more"). Two separate branches would only duplicate the argument check. The Help() string also has to list both words. A test should check three things: each command reaches the pendant, a trailing argument produces the error, and the help text mentions both. Repeated unplug or plug calls are left to the pendant's own handling.